Walking large object-dtype arrays to filter out marker values is slower than it needs to be. Every element goes through extra reference-count churn, and the kept-objects list grows piece by piece. The filtering results must stay exactly the same, but the object path should do less work per element.

Right now, for kind 'O', walk_array builds a py::object for every element with reinterpret_borrow. A null slot becomes Py_None. That means an incref and a decref for each item, even the ones match.matches rejects. Kept items are then moved into walk.objects, which grows with no reservation, so a long array can reallocate it several times. I'll hold each element as a plain py::handle instead. That borrows the pointer, and the array keeps it alive during the loop. I only make an owning reference with reinterpret_borrow when the item is actually kept. I'll also reserve n slots up front. That can over-allocate when many items are dropped, but one allocation of pointer-sized slots is cheap next to repeated growth.

This only works if match.matches accepts a py::handle, or something a handle converts to without taking a new reference. I need to check its signature. A null item still maps to None before the match, so behaviour is unchanged. A test should cover a mixed object array that contains marker values and None. It should check that keep and objects match the current results, and that the reference counts of the elements are the same after the walk.